A debugger watch or breakpoint condition that loops forever hangs the game, because nothing bounds the expressions the debugger runs. It should instead answer "Unable to evaluate", or count as a failed condition that takes the break. The game must then carry on exactly as before.

Today the branch budget serves only the fuzz target. Jumps, script calls and resuming at an exception handler each decrement g_VMBranchBudget, and when it hits 0 the frame is stopped. UnwindExceptionStack goes further: it walks every frame from g_pCurrentExec through pPrev and stops all of them. Under a debugger that is wrong. When a watch runs, the frames below the expression belong to the game, which is paused at a breakpoint, and they must not be killed. The decrement also has a flaw: after a refused step the count falls to -1, which means "no budget", so an outer frame can loop on forever.

I plan to put one shared helper behind all these checks. When the count is 0 it refuses the step, leaves the count at 0 and sets a spent flag. The budget therefore stays spent, and each frame that is still running ends at its own next step, so the unwind only needs to stop the frame that threw. The expression runner then sets a budget, taking the smaller one if a fuzzing budget is already in force. It treats a spent budget as a failure and restores the old budget and flag afterwards. Tests should check three things: a looping expression answers "Unable to evaluate", the expression after it still evaluates, and the budget is back to -1 and not spent. The machine test should also confirm that a budget of 0 stays spent across runs.